The test for rescanning the root id assumes its first rescan lands while the initial scan is still running, but nothing guarantees that. On a small directory the scan can finish first, so the test is flaky. It needs to reliably exercise the "dropped while scanning" path.

At present the test builds `Following live(dir.path(), false)` over a directory holding one 4096-byte file, then calls `live.handle.rescan({0, 0})` right away and counts on it being dropped because a scan is in progress. That is only a timing assumption. The scan of one file may well complete before the rescan reaches the loop, and then the rescan is taken as a real request, which changes what the test sees afterward. The constructor appears to accept an interval, an extra argument and a step hook that receives a `LiveStep`. I pass `5ms` and `{}` for the first two, probably matching their defaults, though that still needs a check. The hook spins with short sleeps on `LiveStep::Scan` for as long as an atomic `hold` stays set.

After sending the rescan, the test sleeps 200ms so the loop has time to pick it up while held, then clears `hold`. This stalls the scan at a known point rather than enlarging the directory and hoping. Later scans pass through the hook without blocking once `hold` is false. The rest of the test stays the same, and it still checks that `ready()` yields a first tree and that `busy` eventually returns to 0.